When a document is recovered after a crash, the recovered pages currently come back in the order they were kept. Any rearrangement the user made while the document was open is lost. Recovery should honour the last arrangement stored for the document, so pages reappear in the order the user chose. Entries in that arrangement that refer to pages which were never kept should be dropped quietly instead of breaking recovery. Both the page count and the order of the written PDF should match that filtered arrangement, because users expect to get back exactly what they were looking at.

Today the recovery folder keeps the scanned pages and can store an arrangement through form_->Recovery().StoreArrangement, which takes pairs whose first element looks like a page index. What comes back from TRecoveryFolder::Find does not yet reflect that arrangement as the page order of the resumed session. So a user who reordered pages and then crashed gets them back in capture order. I want the recovered document to carry the arrangement, probably as an Arrangement field on TRecoveredDocument. While loading, it should drop any entry naming a page index that was never kept. The wizard should then rebuild the page list in that order.

Filtering when the arrangement is read is better than rejecting the whole arrangement or falling back to capture order when one entry is stale. The arrangement is written while the document is open, so it can briefly name a page whose image never reached the folder. Dropping only that entry keeps the rest of the user's ordering. The second element of each pair probably holds per-page state such as rotation, and it needs to survive the reordering. I still need to check how the form restores pages from a recovered document and make it follow Arrangement rather than folder order. I also need to decide what happens when the filtered arrangement is empty.

The test should add the two pages, store {1,0},{0,0},{7,0}, and snapshot the folder. Then it should delete the form and remove the written PDF so the resumed run must write it again, and restore the snapshot. It should check that Find yields an arrangement of two entries. After accepting the recovery question, the page count should be 2 and the last page shown should be the 300-pixel-wide photograph. Running pdfimages on the final output should list 120x90 then 300x200, which confirms the order on disk and not just in the view.